The direction helpers (horizontal test, sign, opposite direction, neighbouring cell) are written twice in separate source files, and the two copies disagree: one returns "up" as the opposite of "no direction", the other keeps "no direction". There should be one shared definition with a single, predictable behaviour for every direction, including none.

Today one source file defines horizontale, signe, opposee and voisine at file scope, and another defines its own copies inside an anonymous namespace. They differ. The file-scope opposee sends every value other than DIR_GAUCHE, DIR_DROITE and DIR_HAUT to DIR_HAUT, so DIR_AUCUNE becomes DIR_HAUT. The anonymous-namespace copy handles DIR_BAS explicitly and returns DIR_AUCUNE unchanged. Their voisine also differ: one takes a const decor pointer and the other a non-const one. I will move a single inline set into the header beside the direction enum, keeping the stricter semantics: opposee leaves "none" as none, and voisine takes a const cell, returns a mutable neighbour, and yields nullptr for a null cell or a non-direction. Inline in the header, next to the enum, avoids duplicate-symbol clashes and keeps the helpers with the values they interpret.

Both local copies have to go. If either stayed, it would collide with or shadow the header version. The file that used to turn DIR_AUCUNE into DIR_HAUT needs a check: any caller there that passes no direction to opposee now gets none back, and that may change its behaviour. Tests should pin down opposee for all four directions and for DIR_AUCUNE, signe and horizontale for each direction, and voisine for a null cell and for DIR_AUCUNE.